The robot's 3D view on the dashboard has no quick way back to its starting camera. After orbiting, panning or zooming, the operator has to undo each move by hand. A left double-click anywhere in the view should restore the start view exactly. Separately, at the closest zoom the front of the robot is cut away. It should stay whole there.

Today the widget handles press, move and wheel events, so the camera can orbit, pan and zoom between kMinDistance and kMaxDistance. Nothing ever restores the start view, although resetCamera exists. I will override mouseDoubleClickEvent, call resetCamera only when the button is Qt::LeftButton, and accept the event. A double-click with any other button should change nothing. The near-plane problem has a clear cause: the widget file sets kNearPlane to 0.05, which is half the closest distance of 0.1. The robot reaches about 0.08 m from its centre towards the camera, so its front falls in front of that plane and is clipped. I will move the near and far planes into ViewerCameraControl next to the zoom limits and set the near plane to 0.005. With the far plane still at 10, a 24-bit depth buffer stays fine.

For the test I extend WheelZoomsWithinLimits. I keep the starting image, save a render at the closest zoom so the clipping can be inspected, and then right-drag and left-drag away from the start. After that, a left double-click must restore distance 0.45, yaw 20, pitch 15, pan 0 and 0.02, and give a render identical to the starting one. The header comment also needs to mention the reset.